When the scene graph draws inside a host application's OpenGL context, the texture state it finds and leaves behind is uncontrolled. A shape with no texture property can come out textured if the host, or something drawn earlier, left texturing on. After a frame the host gets back texture units that the scene graph has changed. Untextured shapes should always draw untextured, and the host's texture-unit state should be the same after a frame as before it.

Today qvSceneGraphStates caches client arrays, the last texture property, the last render-property set and a matrix stack for the frame. It makes no assumption about the texture units at the start of qvRenderAction::applyRender. A texture property switches texturing on for its own units. Nothing switches off texturing that the host or an earlier draw left enabled, so a shape without a texture property inherits it. Nothing hands the host back its original state either.

I'll give the states object a frame bracket: beginFrame and endFrame. It will hold a qvGL::TextureUnitsState member from qvglstatescope.h. beginFrame saves the units as the host left them and disables texturing on every unit. endFrame restores them. applyRender calls beginFrame first, before applySettings. It calls endFrame last, after restoreRenderPropertySet, so the property-set cleanup happens while texturing is still ours. I prefer this to making every untextured shape disable texturing itself, which would cost state changes per draw and still leave the host's state altered.

Other entry points touch GL outside a frame: image-library start-up, scene loading and saving, finishSceneGraph. Those get a scoped qvGL::StateScope instead. A test should draw an untextured shape with GL_TEXTURE_2D left enabled by the host and check that it renders untextured. It should also check that the host's enable flags and bindings on each unit match the pre-frame values afterwards.